The shared failure-injection tests for side-file writers cover only the property, triplet, colour-table and TSurf writers. The geometry, geometry-wireframe and data-container writers are never run through a failing call, so nobody checks that they keep the old file and the in-memory data. A streaming property write with no old file has nothing to stream its edits through, and it should refuse. When restoring the old file fails, only the triplet message is checked. A later write must also never rename over a ".tmp" that still holds the only copy of the old file.

The harness builds a Subject for each entry in kWriters. For every variant of old file, backups and counter, it lays down the files, records the calls an undisturbed write makes, and then fails each call in turn. It checks that the old file or its backup survives, the counter is untouched and the edits stay in memory. Only four writers are listed today. The geometry, the geometry wireframe and the data-container set each write a side file of their own through the same rename-aside scheme, so they belong in that table rather than in tests of their own.

Each new subject has to fit the existing hooks. The geometry subject makes a RescueGeometry on a 2×2×2 grid and edits LayerValues[1]. It reports the edits as present while Loaded holds and that value is still 9. Its DropAndAskForACopy unloads the body and sets LoadGeometryAtRelink, and WriteRecord calls the record writer, as the other subjects that support the record path do. The data-container subject is harder. The set reads from the model's source path, so I point SetSourcePath at a separate file and build a one-container file there with the property-group byte helpers. That means including PropertyGroupRecordBytes.h from the model test directory. The write then goes under BasePath. WriteFile returns a bool, which I map to 1 or 0. The wireframe has no counter, so it returns an int member that nothing changes, which keeps the counter checks meaningful but trivial.

The streaming property is the awkward case. With no old file there is nothing to stream the fragments through, and writing only the fragment would lose the rest of the values. It must refuse, and the array-rewrite test now expects that. The generic loop would otherwise expect success in that variant, so I give Subject a NeedsOldFile hook, true only for a streaming PropertySubject. When there is no old file and the hook says yes, the loop checks the refusal directly and skips the fault injection. It expects Write to return 0 with non-empty error text and no file, backup or temporary beyond what was there. It also expects the counter unchanged and the edits still in memory.

The restore-failure test only exercised TripletSubject. I loop it over kWriters with backups on and off. I keep Flush failing, and Rename succeeding for the move aside but failing for any source ending in ".bak" or ".tmp". The message check has to become generic, since each writer names its file differently. I check that the last line starts with "Unable to put the previous Rescue " and that the text contains " back under <name>; it is now <kept>". The exact "Rescue Triplet File" wording stays pinned for the triplet alone.

The new part is the retry. After clearing ErrorText, I write again with every call working. With backups on, the name is free and the ".bak" already holds the old file. The write should succeed and leave the ".bak" as it was. With backups off, the ".tmp" holds the only copy of the old file. A write stages through that same name, so it must refuse rather than rename over it, with text containing "<kept> holds an earlier copy". In both cases the kept file must still read as OldBytes and the edits must remain in memory.

These tests pin behaviour that the writers themselves have to provide. Streaming properties must refuse when there is no old file. All writers must report a failed restore the same way and protect an orphaned ".tmp". The new subjects need RescueGeometry, RescueGrid and RescueDataContainer headers. The data-container and geometry tests elsewhere probably need matching cases for unreadable files and bodies without a file at the new base path.